The updater code lives in its own namespace, webshell::updater, while the rest of the components code is being organised under webshell::components. The split means callers and tests have to remember which namespace the updater uses, and it sets the updater apart from the other components for no reason. The updater's public API (UpdateChecker, FeedSettings, make_update_checker, check_for_update, download_update and related helpers) should be reachable under webshell::components. Its behaviour must stay exactly as it is.

The feed test fixture has two helpers, checker and bundle_checker. Each builds a FeedSettings from endpoints and a public key, then calls make_update_checker with the app name "Corvale", a parsed running version, a timeout and an executable path inside a bundle. Each returns the checker, or a default UpdateChecker if construction fails. Every one of these names is written with the webshell::updater qualifier. The updater sources are moving into webshell::components; bundle_check, for example, is reopening under that namespace. Once that happens, these qualifiers stop compiling, so the fixture has to follow.

I could add a namespace alias or a using-declaration so the old name keeps resolving. But that would keep the split alive in the tests, which is the thing this move is meant to end. Instead I'll spell out webshell::components directly at each use. The rest of the update tests will get the same treatment: check_for_update, AvailableUpdate, download_update, feed_address and is_rfc3339_date_time. The new qualifier is longer, so some calls and signatures no longer fit on one line. bundle_checker's parameter list gets rewrapped to fit. The arguments and default values stay the same: running still defaults to "0.5.1", pubkey to empty, and the executable path is still root() / "apps/Corvale.app/Contents/MacOS/corvale-desktop".

This is a pure rename, so the tests themselves are the check. They should compile against the new namespace and pass with the same expectations as before. That covers the "Updater does not have any endpoints set." error, the install_location derived as "/opt/X.app", and the https-only refusal for packages. I still need to search the project for any leftover webshell::updater references, in the app code, other tests or headers, so nothing half-migrated remains.